When a text summary is converted, the counting pass counts its content lines and the page pass then reads its records. If the file grows or shrinks between the two passes, the page pass cannot reliably notice, because the number of records need not match the number of lines. The page pass should count what it actually reads by the same rule as the counting pass and report the input as changed on any mismatch, so that stale pages are never written.

Today InputStream lets a caller look at buffered() text and consume() it, and countDataLines counts lines inline while it walks the chunks. readNextLine, however, works field by field, and nothing sees the raw text it consumed. I need the page pass to count that text as it goes, without holding lines and without copying the buffer. I will take the line-start logic out of countDataLines into a counter object whose count carries across calls, so both passes share one rule: a non-empty line whose first character is not "#". Counting records instead would not work, since the records of a file's lines can differ from their line count.

I will give the stream an optional observer that receives consumed text in order, each character once. It keeps an offset, reported_, into the current chunk. refill reports the span from reported_ to begin_ before it adds begin_ to consumedBefore_ and resets begin_. A caller can also report explicitly after each line, which lets the page pass compare its count against countedLines_ promptly. observeConsumed starts from the current begin_, so text consumed earlier is not reported. endWith clears reported_ together with begin_ and end_, so text dropped by a failed read is never reported.

openRecordSource now reads the first bytes itself to choose a reader, so the stream constructor must take those bytes as already read. It keeps at most four, clamped to the head_ buffer. Tests should cover a line split across a chunk boundary, empty and "#" lines, a file that grows or shrinks between passes, and that the counter agrees with countDataLines.